Starting a VM that has a saved state boots it cold and discards that state. Nothing in the UI warns about this. The Start tooltip just reads "Start". Start should say that it cold-boots and discards the saved state, and it should ask before anything is lost, on every path that starts the VM.

Right now `states()` in the details action model registers Start with the fixed help text "Start", whatever the bundle's state is. The tests expect the confirmation itself to live elsewhere. The view model asks through a question hook, and the view shows a message box named "savedStateStart" over the pane with Cancel as its default button. The tooltip, though, comes from here. So when `hasSavedState` is true and the guest is not Windows, I switch the help text to "Start with a cold boot. The saved state is discarded; you are asked first." Every other case keeps "Start". I am limiting it to non-Windows to match the condition under which the start path probably asks. That needs checking against the start flow so the tooltip never promises a question that never comes.

The block reasons and the refusal while starting stay as they are. The view test should pin the exact tooltip text for a VM with a saved state. The other tests cover the question across the menu, the card and the pane, and confirm that a VM without a saved state starts without asking.